The count label next to "Number of Experiments" reads badly with a screen reader. Its spoken name is a fixed "Number of Experiments count" that never includes the current number, and it also carries a description, "Number of balls landed", that describes it differently from the visible label beside it. Screen reader users should hear the live count together with what it counts, in the same wording as the visible label.

Label1 gets its accessible name from the last field of its entry in kForm1Controls, probably, and that name is "Number of Experiments count". BuildControls then gives labels_[1] an accessible description, "Number of balls landed". SetLabel1Caption only calls setText, so the spoken name stays fixed while the count changes. Whether the label's text is read out at all depends on the screen reader. The description also calls the same value "balls landed" while the visible Label2 beside it says "Number of Experiments", which is confusing.

I set the accessible name in SetLabel1Caption to "Number of Experiments: " followed by the caption, so every count update also updates what is announced. I drop the description rather than reword it, because the name now carries everything. I change the table entry to plain "Number of Experiments" because that is the name the label has before the first caption arrives, since its caption starts empty. A test should call SetLabel1Caption with a value such as "42" and check that accessibleName is "Number of Experiments: 42". Before any caption is set, the name should be "Number of Experiments", and the old description should no longer be applied.